The generator's noise is white and centred on zero. Real sensor records are rougher than that. Their noise is band-limited, so each sample still carries part of the one before it, and their zero slowly wanders. The analysis is therefore never tested against coloured noise or a drifting baseline. A pile should be able to ask for correlated noise that keeps the chosen spread, and for a slow zero drift of a chosen amplitude. The generator's tests should also confirm that a written file shows both.

The generator tests so far only check blows: the toe echo's offset, and counters wrapping. Nothing checks the noise on its own. The pile spec is gaining `noiseCorrelation` and `noiseDrift` next to `noise`. The truth file records both under `TruthMismatch`, because the analysis's own model does not know about them. My plan is to write a file with the hammer set to zero, so sensor 1 holds nothing but the noise, and then measure that signal. A small helper, `quietSensor`, builds the spec, writes it with `ssmgen::write`, and reads sensor 1 back through `WrittenFile`.

For band-limited noise, the spread must stay at the chosen value while the correlation changes. A naive first-order filter that scales up the spread is the trap here. The generator probably has to scale the innovation by sqrt(1−ρ²) to avoid it. The test uses noise 300 and correlation 0.8. It checks that the RMS is within 20 of 300 and that the lag-one ratio is within 0.03 of 0.8. Both tolerances allow for rounding to integer counts and for the finite record.

For drift, I set noise and correlation to zero and drift to 1000. The samples must stay within ±1000. The range must exceed 400, which asks for at least 0.3 of a cycle over the record, so the drift period has to suit the record length. No step between neighbouring samples may exceed 2, which shows the swing is slow. I use ASSERT in the loop so a failure stops at the first bad index. `<algorithm>` is needed for `minmax_element`.